The migration view tests are more verbose and repetitive than they need to be. The three-disk machine they boot is a long hand-written JSON blob that copies the system disk and target A already described by the shared GPT source/target fixture. The first test checks each label with its own assertion. Declining the confirmation and refusing on the size pre-check are two near-identical tests. I want the file shortened and brought onto the shared app test fixture, the one the other app tests are moving to, while every existing behaviour stays pinned.

Today ThreeDisks spells out a whole tramsik-machine/1 document by hand: the OS block, drive 0 with its EFI/MSR/basic/recovery GPT layout, target A with an injected size and fault set, target B at 3 GiB, and the C: volume on the third partition. Most of that repeats what GptPair already builds for the driver tests. The only things these tests need beyond GptPair are a third drive and complete identities. The inventory wants model, serial and firmware for every drive, and the source model has to be 30 characters so the "OS Drive" line is cut to "Orvel SSD Q9 M..".

So I will parse GptPair("{}", targetFaults, targetSize) into a nlohmann::json object and append SimDrive(2, "Target B", "3GiB"). I then overwrite each drive's identify block with its model, a distinct serial and a firmware string. Patching JSON keeps the layout defined in one place. If GptPair's layout changes, these tests follow it. I need to check that GptPair still puts C: on the third partition with an 8 MiB volume, because the capacity assertion expects "0.0 GB". I also need to check that target A at the 11 MiB size still fails the pre-check by 100 sectors. Serials only have to differ from drive to drive, so their exact values don't matter.

For the fill test, the nine label and button texts become a single comparison. A small TextsOf helper gathers them into a vector, and the test compares that against the expected vector, so one failure shows every mismatch at once. The selector check drops its separate Find and null check and goes through Enabled(L"Drive_name"); Page already asserts the control exists, so nothing is lost. The tooltip, the Start button's enabled state and the hidden Refresh stay as separate checks.

The declined-confirmation test and the refused-pre-check test share their ending: not busy, MigrationState at zero, idle, target untouched. I will fold them into one test. After the two too-small refusals (target A, then the system disk itself), a Start to target B, which is large enough, brings up the confirmation, and answering cancelBtn declines it. The recorded dialogs then become one exact sequence: two TEXT_TARGET_TOO_SMALL entries at x 80 with OK and a warning icon, then TEXT_MIGRATION_CONFIRM at x 99 with OK/Cancel and a warning icon. The old declined test compared only the confirm text, so checking its mode, icon and position is stricter. I am taking the 99 from the dialog test, which uses it for the OK/Cancel case; I should confirm the view actually passes it. The Ticks() == 0 check from the old declined test has to move into the merged test.

One edge case matters for the fingerprint check. TargetFingerprint reads target A, and the declined start goes to B. I accept that: A stays covered by the refusals, and the state and idle checks prove no worker started for B.

Finally, the include changes from dialog_fixture.h to app_fixture.h, matching the other app tests that now use the shared fixture. DialogHarness, Shown and the kMessage/kIcon constants must still come from it; I still need to check that.